Today a mouse click reaches the window system as one event, so a button acts the moment it is touched. The display cannot show anything as held down, and a press cannot be cancelled by sliding off before release. Pressing and releasing should be separate. Something should act only when the release lands on what was pressed, and the display needs a way to draw the held-down state. Separately, when a control is disabled or hidden while it has focus, the focus should move to another tab stop instead of staying where it cannot be used.

Right now the router takes a single Click kind and acts on it at once. The header's Deliver comment says as much: keys, clicks, resize, close, bring forward. I want to split that into button down and button up. The router then has to remember what the press landed on: a control, a window's caption OK button, or a button of a message box, by index. Since the display is what draws the pressed look, WindowSystem needs const queries it can ask. I'll forward them to the router, the same way OpenList already does.

The held press has edge cases. If the pressed window is destroyed, Forget has to clear it. Pushing or popping a message box should drop the press as well. Disabling, enabling, showing or hiding a control can strand the focus. I'll add a private InputStateChanged that moves the focus to the next tab stop, or gives it to the control when nothing in the foreground holds focus. That needs a wrapping next-tab-stop helper, and FocusFirst can reuse it. Tests should pin two things. A release acts only when it lands on what was pressed, even if timers fire in between. And PressedControl should report the held control, which also takes the focus.